Generating addresses and pattern-based values such as postal codes and phone numbers is slower than it should be. Every expansion reads its pattern twice, once to size the output and once to write it. It tokenizes even plain digits and literal characters, and each draw from a letter class walks the class's ranges again. Address records also carry awkward bookkeeping so that the postal code is drawn at the right moment. I want these expansions to be noticeably cheaper. For a given seed they must still produce exactly the same strings and make the same random draws in the same order.

Right now `write_table_pattern` calls `table_pattern::next` on the rest of the pattern for every single character and then switches on the token kind. That happens even for `#` and ordinary literals. `append_table_pattern` first calls `table_pattern_length`, which is a second full tokenizing pass, only to size the string. For a class token, `set_size` and `set_at` walk the body and expand each `x-y` range on every draw. The en-GB postal formats lean heavily on ranged classes, so a single code pays for several of these walks.

I'll handle the common characters inline: `#` draws a digit, and when letters are on, `A` or `@` draws a letter. Anything other than `[` or `<` is copied as a literal. Only those two openers go through `next`, and if `next` says the token is a plain literal, I copy the character and advance by `consumed` as before. I still need to check that `next` gives no meaning to any other character, because otherwise the inline path would change output. In `set_size` and `set_at` I'll add an early path for bodies with no `-`: the size is the body length and the k-th member is `body[k]`. Bodies containing `-`, including a literal dash, keep the existing loop. To make the GB codes use that path, I'll spell the classes out in full, in the same order the ranges would produce. Then each index maps to the same letter and the output for a seed stays the same. The locale test's expected pattern list needs the same update.

To drop the sizing pass, I'll rely on an expansion never being longer than its pattern. A class of at least three characters yields one, a range token yields `width` digits, and everything else maps one to one. I should confirm that a range's width can't exceed the characters it consumes. With that bound, `append_table_pattern` can resize to `pattern.size()`, write, and then shrink to where the writer stopped. I'll note the bound in the writer's comment, since callers now depend on it.

`AddressMaker::append_address` currently defers the postal draws to the moment the code is first written. It writes the code in place, copies it for later uses, and, if the template never uses it, writes it past the end and trims. Since the postal draws are the last ones anyway, I can make the code up front into a 64-byte stack buffer, switching to a heap string for longer patterns. The length computation and segment loop then just copy it. Draw order is unchanged as long as `street_length` and the layout make no draws, which I believe holds but want to confirm.

Tests should fix a seed and check that the expanded postal codes, phone numbers and whole addresses are byte-identical to the current output. That includes a template that omits the postal code, a pattern with a multi-byte literal, a set with a literal dash, and a pattern longer than 64 bytes.